The scheduler carries leftovers: a crash-reporting entry point that nothing uses, and a header comment that claims to describe something Wait throws but sits over a bare forward declaration. A few signatures are also wrapped awkwardly. The scheduler should be tidied so it reads accurately and consistently, with no change in behaviour.

ReportCrashLocked only stores the first crash text in crash_ if none is set yet. Its header comment says the running RunTo throws it, but crash_ is probably filled wherever ThreadMain catches a program exception and hands on_end the text. That path would not go through this method. Before deleting it I need to search the project for callers; if none exist, removing the declaration and the definition together is cleaner than keeping a dead API. The header comment about Wait throwing on the controller's thread does not describe the "class SimThread;" line beneath it. I'll drop the comment, and the forward declaration with it, after confirming that SimThread is declared before Scheduler's declarations use it in the header.

While I'm in here I'll reflow the SpawnLocked and ThreadMain declarations and the stable_partition lambda in ReapLocked into a consistent clang-format style. None of this changes behaviour. A clean build is the main check, and the existing scheduler tests should pass unchanged, especially those where a thread crashes and RunTo then raises the crash.